The parameter of PulseBackend::openStream that holds the sample format is named `spec`. Nearby code also speaks of the chosen input or device, so the name reads vaguely. I want it renamed to say that it is the sample format, with the header declaration and the definition kept in agreement. Recording behaviour must not change.

Today openStream takes a device name and a pa_sample_spec called `spec`. It passes that value twice: to pa_stream_new, to create the "Recording" stream, and to pa_usec_to_bytes, to turn kFragmentMs into the fragsize of the buffer attributes. The name `spec` says nothing about what the value describes. `format` says that it is the sample format the stream records in. This is a pure rename. I keep the type (a const reference to pa_sample_spec) and both uses as they are, so nothing about the stream, its callbacks or its flags changes.

The declaration in the class header uses the same parameter name, and I rename it too so the two agree. The longer name pushes the fragsize assignment past the line width, so I wrap it onto a second line. No test should notice any difference. The existing recording tests probably cover this already, and a build is enough to confirm nothing else refers to the old name.